The desktop click test compares App.PendingDialog with bare numbers: 0 for "no dialog pending" and 11 for "the Load Stage dialog is open". Readers have to know the encoding to follow what the test waits for, and the test silently drifts if the values change. It should read in the project's named states, the way the other tests are moving, and its behaviour should stay exactly the same.

The test steps through MenuUp, DialogUp and AboutClick, and each step gates on App.PendingDialog. MenuUp and AboutClick wait for it to equal 0 before they act. DialogUp waits for 11 and for the active window to be named "Load Stage". Nearby tests now use PENDING_NONE, PENDING_LOADSTAGE and PENDING_LOADSTAGE_OPEN, and the desktop dialog test already pairs PENDING_LOADSTAGE_OPEN with the "Load Stage" window check. So I will use the same names here rather than keep literals or define local constants. That puts the meaning in one place, and the tests read the same way.

The substitution must keep every comparison exactly as it is. I am relying on PENDING_NONE being 0 and PENDING_LOADSTAGE_OPEN being 11, since other tests treat them as the values they replaced. I still want a quick look at the enum definition to confirm this, and to confirm the header that declares it is reachable from this test. The tick and stepTicks conditions, the xdotool commands and the coordinates stay untouched. A couple of conditions get longer, so I will rewrap them to keep within the line length. No new assertions are needed. This is a readability change, and the test should pass or fail exactly as before.